When a serial port fails to open because the port does not exist, the error box still says the port is occupied or that some other error occurred, and tells the user to check the port settings. That misleads users. The box should say the port does not exist and suggest checking that the device is connected.

Today, when ComPort_Open fails, the box shown under the "Tramelo" caption always uses the same two lines: the port is already occupied or another error occurred, then advice to pick another port or check the port settings. After them comes the serial layer's reason, here "<root>/absent: 串口不存在". In this test the port path is absent, so the serial layer already knows the port does not exist, yet the box says "occupied". The headline should follow the kind of failure. For a missing port it should read "串口不存在 ！", then "\r", then advice to choose another port or check whether the device is connected. The "\n" and the reason stay appended as before.

I keep the reason suffix and the Memo1 line "串口打开失败：" plus the reason unchanged. Only the headline and advice differ. I will choose the text from the failure kind the serial layer reports, probably an error code rather than matching the reason string. Other failures, such as a port in use, probably keep the old wording and should still be checked. The test pins the exact new text for the absent-port case, so the test's comment needs updating to say the box is for a port that does not exist.